Writing an XML packet with a fixed-width bytes column wider than 32767, or with a width or scale above that limit, produces a packet that does not read back correctly. XML reads WIDTH and DECIMALS as "i2", so such values come back negative. The XML writer should refuse them with a bad-metadata error. Binary packets, which carry these values as 2-byte unsigned up to 65535, must keep accepting them.

In XmlPacketWriter::WriteColumn, a fixed-bytes column (Bytes kind, not varying) gets a WIDTH attribute written straight from format.type.size, which is a uint16_t. The table-parameter path goes through SmallNumber, which also takes a uint16_t and stores it as an "i2" signed value for the XML form. So anything above INT16_MAX is written without complaint, and a reader sees a negative number. The binary form has no such limit because it carries these values unsigned.

I want one shared check that throws EStoreError(kCodeBadMetadata) when the value is greater than INT16_MAX. I'll declare it next to WrittenAsAttribute and call it from two places: the fixed-bytes WIDTH attribute in WriteColumn, and SmallNumber, but only when the form is Xml. That leaves binary packets unchanged. The check has to run before the WIDTH attribute is appended, so no partial attribute is left behind. Tests should pin the exact bound: 32767 writes, 32768 is refused in XML, and 65535 still writes in binary. They should also cover a fixed-bytes width of 40000 in XML and a scale of 32768.